When standard output, standard error or a report stream is a pipe that the caller left in non-blocking mode, and the reader is slower than the writer, a large report or message fails or loses text as soon as the pipe fills, instead of waiting until the reader catches up. Writes into such a pipe should wait for room, so the reader gets the whole text and nothing is reported as failed. The caller's non-blocking setting on the pipe should remain as it was. A test should cover a report, standard output text and standard error text.

Today `out_drain` hands the buffered report bytes to the stream with `fwrite` and then calls `fflush`. On a full non-blocking pipe, the underlying write returns EAGAIN, stdio treats that as an error, and the report is marked failed. Whatever stdio had buffered at that point is in an unclear state. `err_write_stderr` has the same weakness: it `fputs` into stderr, where a full non-blocking pipe likewise drops text. Standard output text has no path of its own that waits, so I give it one, `out_write_stdout`, alongside the stderr writer.

The fix is to flush whatever the stream itself still holds first, then write our bytes straight to the descriptor through a write-all helper in the platform layer, `plat_write_all`. On EAGAIN the helper waits for the descriptor to become writable rather than failing. The obvious shortcut is to clear O_NONBLOCK on the descriptor, but I reject it. That flag belongs to the open file description the caller, and possibly other processes, share. Flipping it, even briefly, changes their behaviour, and a crash in between would leave it changed. Waiting for room leaves the mode alone. Flushing before the direct write keeps the order of bytes intact when earlier text went through the `FILE`.

The same waiting has to reach the ahead-writing side. `copy_text` probably needs to treat EAGAIN from sendfile or copy_file_range as "wait for room" instead of falling through to the next copy method. Its by-hand path should use the write-all helper. One edge case matters: the forked copy writes to a stray channel that is only read after the copy ends. Waiting there would deadlock, so that child must turn waiting off.

The test must pin down three things: the reader receives exactly the text written, no failure is reported, and O_NONBLOCK is still set afterwards. It builds about 2 MiB of numbered lines, which is well over any pipe buffer. It makes the write end non-blocking and starts a reader that sleeps first, so the pipe is certainly full before anyone reads. It runs once for each of four writers: an own report stream, a report to stdout, plain stdout text and stderr text. Since it rewires stdout or stderr with `dup2` and ends with `exit`, each case runs inside `EXPECT_EXIT` with an exit code of zero meaning success. `SCOPED_TRACE` names the writer that failed.